Keychain access currently blocks the program. Every read, write or delete against the system keychain spins a local event loop and waits for an answer, for up to ten seconds if the daemon is slow. Keychain operations should be asynchronous instead: the caller asks, the program keeps running, and the answer comes back later through the event loop. The keychain should also be handed to its users rather than reached through a shared global.

Today `KeychainBackend` exposes synchronous `writeItem`, `readItem` and `deleteItem` that return a bool or an optional. The Qt backend makes this work by running each `QKeychain` job in a nested `QEventLoop` with a timeout. That re-enters the event loop under the caller and stalls it for as long as the daemon takes. `KeychainTool` reaches the backend through `KeychainBackend::shared()`, and `MemoryKeychainBackend` registers itself there in its constructor. I want the interface to take an owner `QObject` and a callback: `Done` for write and delete, `Read` for read. The Qt backend will queue requests and run one job at a time. `KeychainTool` will hold a reference passed in its constructor.

For the memory backend, the request takes effect at once. A write records the key in `writtenKeys` and stores the item only if the key and data are non-empty and `refuseWrites` is off. The result, however, is delivered through `answerLater` with the owner, so tests see the same "answered later" timing as the real backend and cannot depend on a synchronous callback. Each callback must tolerate being empty. Delete still always reports true. The self-installing constructor and destructor go away, along with the global. Tests should pin down several things: no callback fires before the event loop runs, a refused or empty write answers false and leaves the old item, a missing key reads as nullopt, and `writtenKeys` still logs refused writes. The demo file backend and every caller of `KeychainTool` need the same conversion.